The TextGrid reader misreads files whose labels resemble the file's own structure. If a label in a long-form file contains "ooTextFile short", the whole file gets parsed as the short form and fails. If a multi-line label contains something like "item [2]:" or "xmin = 9", that text gets treated as a tier header or a key. A text field left unclosed by mistake can silently swallow later lines. Unmarked Latin-1 files lose their accented letters.

Every TextGrid the writer produces should read back as written. Malformed text fields should give a clear error. Latin-1 files from Praat should decode correctly.

Right now `TextGrid::parse` picks the form by searching the whole content. It goes short if "ooTextFile short" appears anywhere, or if "item [" appears nowhere. A label saying "ooTextFile short" in a long file therefore sends the file to `parse_short`, which then chokes on "xmin = 0". I want the form decided by the header alone. I walk lines from the top, skipping blanks and "Object class". A "File type" line naming "ooTextFile short" means short. Otherwise the first value line decides: a bare number (the short form's xmin) means short, anything else means long. With no value line at all I keep short, which matches the old fallback when "item [" is absent.

The long parser has a deeper problem. `parse_long` collects tier starts from every trimmed line beginning with "item [" other than "item []". `parse_long_tier` uses `find_value` to look up "class", "xmin" and "text", and scans for "intervals [", across raw lines. Praat writes label line breaks literally, so a label's continuation lines are fed to all of these searches. One option is a real tokenizer for the long form, but that means rewriting a parser that otherwise works. Instead I build a parallel copy of the lines in which continuation lines of a quoted value are blanked. Every structural search runs on that masked copy. `read_quoted_text` still reads the real lines, so labels stay intact. The tier name should also go through `read_quoted_text`, not `unquote`, so a name with line breaks works.

The mask must recognize a value opening only from a `key = "...` line. That means an '=' not at the start, no quote in the key part, and a value starting with a quote with no closing quote after it. `closing_quote` already handles `""` as an escape, so I reuse it for both the opening line and the continuations.

Masking has a risk of its own. A value left open by mistake would run to the next quote anywhere in the file and mask everything between. Praat and our writer put nothing after the closing quote of a multi-line value. So I require the closing quote of a spanning value to end its line, after trimming, and raise "unterminated text field in TextGrid" otherwise. `short_form_values` joins lines the same way and should apply the same check. There it only applies when the value actually spanned lines, which `scanned > 1` signals, so single-line short values keep their old behaviour.

Encoding is a separate gap. `read` calls `text::decode_bytes`, which probably turns invalid UTF-8 into U+FFFD. Praat can save ISO Latin-1. So when there is no byte-order mark and `text::utf8_lossy` changes the bytes, I map each byte to its own code point. The header comment needs to say that Latin-1 is accepted, that the form comes from the header, that keys are only sought outside quoted text, and that labels are trimmed on reading.

Tests need updating. The old "long mentioning the short form" error case becomes a success. I should add a label that embeds "item [2]:" and "xmin = 9" across lines. I also want a short-form unterminated label that would otherwise run into a later quote. A round-trip test over awkward labels and names is the strongest guard. It should cover lone quotes, doubled quotes, embedded headers, "text = \"", "=", non-ASCII and tabs, written and read back through both tiers.